When moving through a table with the arrow keys, you can't see which row the keys are on, especially in tables whose cells show no selection. Return cannot show what it will open. The table's key position should always be drawn with the selected look, whatever the cell's selection style.

Today a TableViewCell shows its selected background only when selected_ or highlighted_ is set and the selectionStyle_ is not None. A table walking its rows with the arrow keys therefore cannot mark its place on cells styled None. It can only mark it by really selecting, and that would disturb the app's selection. I want a separate flag the table sets, keyHighlighted_, with isKeyHighlighted and setKeyHighlighted, kept next to selected_ and highlighted_. The condition in updateSelectionBackground becomes true whenever the key highlight is on, even for style None. I'd rather add a flag than reuse setHighlighted, because touches drive highlighted_ and would clear it.

The setter should return early when the value is unchanged. It should update without animation, since key movement should feel immediate. The table view still needs a look, to make sure it sets and clears the flag on reused cells. A test should check that the highlighted row follows the arrows, that Return opens that row, and that the row is scrolled into sight.